The ICMP helper creates its sockets in three places: the first datagram attempt, the raw fallback, and the extra burst sockets. Each place spells out its own socket() call with the same flags. The burst path chooses between the two forms with a conditional, so any later change to flags or protocol has to be made in all three places. That makes it easy for the extra sockets to drift from the first one. I want one place that decides how a socket of a given kind is created, and no change in behaviour.

Right now OpenIcmpSocket calls socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, IPPROTO_ICMP) first. If that fails, it calls RaiseNetRaw and makes the same call again with SOCK_RAW. AddBurstSockets then repeats both forms behind a ternary on the SocketKind that it already holds. All three must open the same kind of socket, with the same non-blocking and close-on-exec flags, as the sockets the engine later polls. Nothing in the code enforces that. It only holds because the flags were copied by hand.

I'll add a small helper in the anonymous namespace that takes a SocketKind, maps kDatagram to SOCK_DGRAM and anything else to SOCK_RAW, and returns the fd. The three call sites then use it. I'm keeping it as a bare fd-returning wrapper rather than folding in the setup steps. SetupDatagram and SetupRaw take different arguments, and the first-socket path records separate errno values and explanations for the datagram and raw attempts. The caller still reads errno straight after the call. Nothing in the wrapper runs after socket(), so errno stays as socket() left it. RaiseNetRaw keeps running before the raw attempt at the call site, not inside the wrapper.

Behaviour shouldn't change, so the existing tests should pass as they are. Other changes in this effort add a burst test that sends every kind of answer across every socket. That test is a good check that the burst sockets behave like the first one, whether it is datagram or raw. A later look should confirm that no other socket() call for ICMP is left elsewhere.